The "file name ends with this extension, ignoring case" check is written separately in the format table, the isosurface file opener and the VRML texture loader. These copies can drift apart, so one extension could be accepted in one place and rejected in another. All three should share one definition and keep today's behaviour.

CFileFormat::Matches walks the tail of the file name and compares either the raw character or its lowercased form against the ending, depending on caseSensitive. It relies on endings being given in lower case. The isosurface scene has its own EndsWith, whose comment says it matches "as the format table matches these endings". ReadVrml has EndsWithBmp, which lowercases a copy of the last four characters and compares it to ".bmp". That is three spellings of one rule.

I'll expose a case-insensitive suffix test from io/FormatTable.h. It sits next to the table whose matching it defines, and the same lower-case-tail contract goes in its comment. Matches delegates to it when it is not case sensitive. The case-sensitive branch becomes a plain length check plus string compare instead of a loop that mixes both modes. The two other copies, and their now-unused cctype includes, go away.

Names shorter than the ending must still return false. A test should pin down that ".ISO" and ".Bmp" match, that a case-sensitive format rejects an uppercase ending, and that short names never match.